When a render writes to a 16-, 24- or 32-bit integer file, each sample makes a round trip through a float. A 32-bit sample does not survive that trip exactly. Channels that are only copied, and rendered samples the plug-in passed through unchanged (for example after a companion failure), should come out bit for bit equal to the input. Today they can drift by small amounts.

Today SoundFileWriter::Write takes interleaved floats. It scales each one by kIntegerScale and rounds it in double. NaN becomes 0 and anything past full scale is clipped, and the result goes out with sf_writef_int. The merge step reads the input with sf_readf_float for the copied channels, so a 32-bit input sample has already lost bits before it reaches the writer. For integer formats I want the merge to read the input with sf_readf_int, write those integers straight through, and convert to integers only the samples that really changed. To decide "unchanged", the merge has to compare a rendered float with what the plug-in received. That is the input integer times 1/2^31, which is exact because it is a power of two. It also needs the same float-to-integer conversion that Write uses, so I pull the NaN, round and clip logic out into a static ToInteger instead of duplicating it. The writer also needs WriteIntegers, which refuses when the format is not integer or the file is not open, and WritesIntegers, so the merge can choose its path.

The edge cases are NaN, values at or above +full scale, and values at or below −kIntegerScale, and ToInteger has to keep exactly the old results for them. For integer formats the merge now reads the input even when every channel is rendered. Float formats keep the old path. A test should render to a 32-bit integer file with the companion failing, so the channel passes through, and check that the output integers equal the input integers exactly. It should also check that the new call refuses a float format.